When the learning tab starts and fails to load the learner's path, it quietly shows the chapter picker. This happens whether the remembered path or the learning plan that names it is refused, or there is no connection. A learner who already has a path under way is told, in effect, that they have none. Instead, the failure should appear where the path would be, with its message and no alert. A "重新加载" action should bring the path back, and the remembered path should be kept in the meantime. The tests should pin this down.

Today `LearningStore::loadLastPath` passes `FailurePlace::Silent` to `awaitLoad` in every case. So a failure at start-up leaves no path and no error. `LearningHomeViewModel::recompute` then falls through to `Picker`. The existing test `aFailedStartUpLoadShowsNoAlert` checks exactly that outcome. Silence is right behind a path already on show, because the path stays and the next appearance tries again. With nothing on show, though, not knowing the path is treated as having none. That is the bug.

My fix in the store is to choose the failure place by whether a path is on show. It stays `Silent` behind a path and becomes `InPlace` otherwise, so the store's `error` holds the message. I also give the store a `reload` that runs `loadLastPath` again. The view model connects to `errorChanged`, mirrors the error with `setError`, and recomputes. It adds a `Failure` face for the case where there is no path but there is an error, and overrides `reload` to forward to the store. I could have routed the message through the alert, but start-up loads are meant never to alert. An alert over the picker would still show the wrong screen underneath. A 404 that forgets the path should still end at the picker with no error; the store's `failedLoad` test covers that.

There are two edge cases. First, when nothing is remembered, the plan at `/api/v1/me/learning-plan` names the path, so a refused plan has to end in `Failure` too. Second, a test that expects the picker must now say there is no plan. That is why `aFailedCreateWithoutAPathReturnsToThePicker` gets a 204 for the plan route; otherwise the plan fetch would probably fail and show `Failure`. The screen list also needs updating. There, `isFailed` becomes the `Failure` face with an error and no alert, and `retry` calls `reload`.

I am replacing the old test with a data-driven one that has three rows: path refused with 500 "服务繁忙", no connection with the transport's own message, and plan refused with 503, which should read "读取学习计划失败（503）". Each row should check the `Failure` face, the exact error text, and that no alert shows. It should also check that `lastPathId` is still 9 when it was remembered, and stays empty when only the plan named it. Then `reload` should reach `PathList` showing path 9, with the error cleared. That relies on the fake transport probably serving a route's replies in the order they are registered, so the failure comes first and the good reply after.